Replay and export file names with characters outside ASCII, such as accented letters or emoji, get mangled on Windows. A report exported next to such a replay can land under a garbled name. Paths built from UTF-8 text should name exactly the file the user means, on every system.

In defaultExportName, the non-SectorTimes case converts the replay path with replay.string(). It drops the last four characters, which should be the extension, appends the report suffix and ".txt", and returns the result as a plain std::string that becomes a path implicitly. On Windows both steps go through the ANSI code page. A name like "Kvällsrace Łódź 🏁.rpy" can lose characters on the way out, and the UTF-8 text is misread on the way back in. I'm routing both directions through the shared path-text helpers, pathString and pathFromString. The other commands (report, graph, trackmap, racechart), the folder lookup and ReplayDocument are moving to the same helpers, so paths and names cross the string boundary the same way everywhere.

The four-character trim stays as it is. It counts bytes of the UTF-8 form, and since ".rpy" is ASCII, cutting it never splits a multibyte character. Names shorter than four characters still become empty before the suffix is added. The SectorTimes case only builds a fixed ASCII name and does not change. The PathText test should check that a Unicode name goes out to the file system and comes back from a directory listing unchanged.